The benchmark suite measures composing the field, with and without effects, and also dragging. It does not measure the full redraw a player actually waits for after any change. That redraw is the compose plus the glass. It also does not show how much the viewing aids add to it: background pictures on both sides, the thumbnail window and the glass. I want a benchmark of the whole-field redraw at a couple of piece counts, both with the plain field and with every aid switched on. That way a slowdown in the real on-screen path shows up as a number we can follow over time.

The existing benchmarks build a Scene with MakeScene and time compose steps. For example, FullComposeWithEffects runs at 3999 pieces and reports through Counters. None of them goes through Redraw with RedrawMode::WholeField, and that is the call that covers both the compose and the glass. None of them turns on the extra drawing layers either. So the costs of picture backgrounds, the thumbnail and the magnifier are invisible to us. I add one benchmark that takes two parameters, a piece count of 1000 or 3999 and an aids flag of 0 or 1, combined with ArgsProduct and labelled with ArgNames so the output can be read.

Building a scene is expensive and should stay outside the timed loop. The same goes for filling a background picture pixel by pixel. I cache each scene in a static map keyed by the piece count and the flag, so each one is built only once across repetitions. For the aids case I stand in for a loaded picture with a generated 24-bit image of kWidth by kHeight under kFirstBackgroundPicture, using a cheap gradient pattern. I point the MW_SIDE0 and MW_SIDE1 windows at it. Then I set the thumbnail window up the way the game does at start: SizeThumbnailWindow, RenderThumbnail into the picture buffer, then ShowThumbnailWindow. Finally I toggle the glass on, move its frame to the centre of the field, and lay it out from the frame. Centring it should put it over the pieces and not over empty space. This needs the Glass and ThumbnailWindow headers.

Inside the loop I have to set redrawMode to WholeField again on every iteration. Redraw probably resets or narrows the mode once it has drawn, and without the reset later iterations could end up timing a cheaper partial redraw. The star buffer is passed as an empty TPixelBuffer, so stars stay out of the measurement. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the work. The run reports in milliseconds, like its neighbour.

I still need to check that the aids scene really draws all of them. Specifically, Redraw must walk the thumbnail window and the glass when they are visible, and the side backgrounds must resolve to the picture code. If any of these does not happen, the aids=1 numbers would quietly match aids=0.